The parameters dialog still names the CU certificate table by a hand-typed string when it checks whether a non-campaign year has any data. A typo or rename would go unnoticed until runtime. The table name should come from the shared record/field definitions, as it does elsewhere.

In TfmVelParametri::clickOk a user may pick a year other than Campagna::AnnoFinanziario. If they do, the dialog calls store->HasRows with the literal "TCUD_DATICUD", TTorDBCds::AllMonths and the chosen year. When that returns false, it shows noCuText as an information box instead of an empty list. The logic is fine. The fragile part is the literal. The other modules that load the same structure are moving to the shared rec::/fld:: identifiers from velcu/VelFields.h, and leaving one string copy here means a rename would quietly break only this check.

So I'll include VelFields.h and pass rec::TCUD_DATICUD::id.qs(). HasRows takes a QString, which is why qs() is the right accessor here rather than the l1() or name variants used in other places. Behaviour shouldn't change. A quick test can pin it down: pick a year with no CU rows, expect the message; pick the campaign year, expect none.